A paragraph turned by its rotation draws wrongly. A row turned over about x or y is not drawn at all, and neither is the finished rectangle when it faces away. A half turn does not leave a row's ink where it stood upright, because the row pivots about its box rather than its ink. When a paragraph's width is not a whole number of pixels, right-aligned or shrunk rows can lose ink in the fraction of a pixel the texture leaves out. Rendering also leaves the caller's draw state changed. Paragraphs should render and draw correctly at any rotation and width, and leave the caller's state as they found it.

Today `render` lays the rows out against `getFloat(2)`, the paragraph's width as given, but the texture it draws into is `w` pixels wide, as `widgetTargetSize` returns it. When the width has a fraction, alignment and the shrink-to-fit test both work against a box slightly wider than the texture. A right-aligned row, or one that only fits thanks to that fraction, then puts ink past the texture's last column, and that ink is lost. The fix is to lay out against `(float)w` itself. The shrink comment should then say that a row held only by that fraction is now shrunk whole onto its baseline. The height still comes from `scale.y` through `widgetTargetSize`, so only the width used for layout changes.

Rotation is the second problem. Each row turns through `modelMatrix` about a pivot. Horizontally the pivot is already the middle of the row's ink. Vertically it is `top + 0.75f * fontSize`, the middle of the 1.5-size box, and the baseline sits half a size below that. Glyph ink is not centred in that box, so a half turn about x or z moves the ink up or down. To pivot on the ink, `RowGlyphs` needs the vertical ink extent too. I'll add `inkTop` and `inkBottom`, measured from the baseline with y down. They follow the rule `inkLeft` already uses, leaving out the transparent texel round each bitmap: `1 - bearing.y` at the top and `size.y - 1 - bearing.y` at the bottom. They are taken only for glyphs larger than 2 by 2. The pivot then becomes `baseline + size * (inkTop + inkBottom) / 2`. I'll name the baseline once, since `drawRow` needs it as well. Because `size` may already be shrunk at that point, the pivot scales with the row.

A row turned over about x or y shows its back, and it seems to be culled. The same holds for the rectangle `draw` puts on screen. I'll wrap both the row loop and the `::draw` call in `beginWidgetDraw(false, true)` and `endWidgetDraw`, so the back is drawn. I still need to check that these arguments mean exactly that and nothing else.

The loop sets `currentUiMode`, `currentAlphaTest`, `currentShader` and `currentTransform` for every row, but only `currentParent` is saved and restored. A caller that renders a paragraph in the middle of its own drawing gets a changed shader and transform back. Saving one more field at a time would just repeat the same mistake later. So I'll take a full `copyDrawState()` before `beginRenderToTexture` and `putBackDrawState` it after `endWidgetDraw`. That returns the parent along with everything else, and `restoreGlState` still covers the GL side.

One edge case needs a check. For a row with no inking glyph, `inkTop` and `inkBottom` stay at plus and minus infinity, so their sum is NaN. The same already holds for `inkLeft` and `inkRight`, so such rows probably never reach the pivot. I'll confirm that. Lines with a negative indent, or centred after an indent, already move inward by ink, and the new pivot does not change that placement.

The tests should check several things. A row rendered at a fractional width should ink the same texels as the same words alone, moved by whole pixels, with no alpha lost at the right edge. A half turn about each axis should give the upright row's column and row alpha profiles, read backwards over the ink's own extent. A turn about x or y should still produce ink, both in the texture and in the screen picture. And both `render` and `draw` should give back the draw state and GL state exactly as a caller left them. For that last check, the describe helpers and the caller-state setup in the page test could be shared between the two test files.